Tests across the suite call the set file's XML save and load directly as methods on TPropDB. Those calls need to go through one shared test-side entry point instead, so that the way set files are read and written can change in one place without touching every test.

Today the history test's helper writes its fixture file with Other.SaveToXML(Path(Name), TRegional::Current()). The save-answer check then reads the result back with Back.LoadFromXML. The main-window, set-file and set-file-error tests use the same member calls, including the byte forms SaveToXMLBytes and LoadFromXMLBytes. So every test depends on these being members of TPropDB. If the serialisation moves or changes signature, which the separate "database/SetFile.h" include suggests is likely, dozens of call sites break at once.

I'll add a shared tests/TestSetFile.h with free functions that take the database as the first argument and otherwise keep the same parameters and return types. Each test then includes that header and calls SaveToXML(DB, ...) or LoadFromXML(DB, ...). I prefer this to editing each call site to whatever the production API becomes, because a later change then touches one header. The helpers must keep passing back the result values (TDone, TResult<TWarnings>) unchanged, since tests check failures and their text. Behaviour stays the same, so the existing assertions are the test: type counts after reload, byte-for-byte output, and files left unchanged when the save is declined or fails.